League passes treat a packet they have already merged as an attack. binkd's ordinary second copy of a resent file, or a packet re-delivered after a crash, lands in bad/ next to forged ones and alarms the sysop. It should simply be logged as already seen and deleted. The league also has to stay right in harder cases, with an end-to-end test for each. Boards whose clocks differ by hours must still name the same champion for the month just ended. A board that loses its standings file must still be heard. A pass killed midway must lose nothing. A flooded inbound must never keep a caller out of the door.

Today the three-board test expects board A's outbox to hold exactly A-0000000001.fzl and A-0000000002.fzl. In the hostile round it resends the first of those and expects B to move it into bad/ with "refused packet A-0000000001.fzl (moved to bad/): already seen", alongside the tampered, stranger-signed and truncated packets. That puts a harmless duplicate in the same bin as real forgeries. Duplicates happen routinely: if a file of the same name arrives twice, binkd keeps the first and saves the second beside it under a changed name. A sysop reading bad/ should only find things worth worrying about, so a replay should be logged as "packet NAME already seen" and deleted.

Packet numbers will follow the clock, so that a board that lost league.dat does not restart at 1 and get its new packets refused as replays. The test therefore cannot name packets up front. It checks that two packets are queued, remembers which arrived file is addressed to B, and reuses that name when it resends. To provoke binkd's second copy, I put the same bytes back in A's filebox with a modification time an hour later than B's received file, and poll again. I then look for exactly one file in B's inbound whose name starts with the original and differs from it. That is probably enough for binkd to accept the file again rather than skip it, but I should check binkd's log if it does not. B's pass must log that copy as already seen and remove it.

The month-end test needs boards with different clocks, so the helper that runs a pass optionally wraps the door in faketime. It goes through env so that ASAN_OPTIONS gains verify_asan_link_order=0, because an AddressSanitizer build otherwise objects to the preloaded library. The helper keeps any existing options. If faketime is missing, the test is skipped rather than failed. The scenario runs A three hours ahead of B and C. A run C finishes at 22:00 on the 31st, after C's last December pass, reaches A after A's midnight. All three bulletins must then read "Last month's champion: LAST DAY of Board C, $90.00 on 12-31-2026". This depends on a just-ended month staying open for late runs and on the champion being recomputed from the kept records.

For a lost standings file, I rename A's league.dat away, wait a little over a second so the clock-based number moves on, and queue a new run. B must accept it without any "already seen". To simulate a pass killed before its save, I restore B's old league.dat and the two inbound packets; the pass must merge them again. To simulate a kill after the save, I restore only the packets; they must be logged as already seen, deleted, and kept out of bad/. C still has to hear the run through the hub.

For the flood, I make 20,000 hard-linked names of one genuine packet in B's inbound and start a pass in the background. Meanwhile a caller plays a day on B, which needs the playing helper generalised from A to any board and caller name. The caller's error log must not contain "70". I read that as the error the door reports when it cannot get in, though the exact code still needs a look. The leftover packets must clear within five passes, which pins at most 5,000 packets per pass. Both FLOODED and JANE CALLER must end up in B's table.

Queuing runs directly by appending "stamp money player" lines to league.que keeps these scenarios fast and lets me choose finish times exactly. The remaining expectations from the original test carry over unchanged.